The comment above the word-implementation entries in layout_list cites instruction counts for the exact path that are now stale. It gives 190.0 on x86-64, 183.9 on AArch64 and 253.2 on s390x. The comment should quote the exact path's current per-pair counts and still keep the older timings correctly attributed, so readers aren't misled about why the word implementation is kept for whitespace_runs | wide_pairs.

The comment justifying the {whitespace_runs | wide_pairs, "word"} row compares the word implementation's loop on runs of whitespace in 16-byte columns with the exact path. The loop's counts are 652.8 on x86-64, 510.6 on AArch64 and 831.8 on s390x. The exact path is quoted at 190.0, 183.9 and 253.2. Those exact-path counts are out of date. The new per-pair figures are 186.0 on x86-64, 168.8 on AArch64 and 230.0 on s390x. I update the three exact-path numbers and leave the loop's counts as they are.

The catch is the wall-clock comparison that follows, "185 ms against 164 ms (user time 161 ms against 134 ms)". That was measured when the exact path ran 190.0 on x86-64, and I have no fresh timing to replace it. I keep the timing but state that it belongs to the 190.0 build, so nobody reads it as matching the new counts. The rest of the paragraph stays as it is: SSE2 against the exact path at 16 and 24 bytes, and 89 vs 142 ms and 80 vs 162 ms. I re-wrap it only. The table rows themselves don't change, so no test behaviour moves. This is a documentation-only correction.